The slide show command is still listed as unavailable in the Qt front end. It shows up disabled with a status tip, and running it does nothing, even though the viewer can run a slide show from the current image's folder. Users who choose it from a menu, a shortcut or the command line get nothing. The slide show should become a real, available command that opens the slide show dialog starting from the folder of the open document. The tests that guard availability and refusal should then treat it as working and stop using it as their example of a missing command.

Right now availability is decided by owner. OwnerBuilt returns true only for the geometry, effects, palette and metadata owners and a few others, so every command owned by kOwnerSlideShow is reported unavailable. That is why kCmdSlideShow sits in the "expect false" loop of the command table test and in the frame test that checks unavailable commands are disabled with a status tip. Several dispatch tests also use kCmdSlideShow as their handy unavailable command. They check that a forced execute with arguments returns 0, and that a refused command-line item still posts CommandLineContinue. So I am not just changing behaviour here. I also have to move those tests onto a command that is still unbuilt.

The fix is to add kOwnerSlideShow to the owners that OwnerBuilt accepts. I also connect a showSlideShow callback on the viewer in ViewerWindow that calls RunSlideShowDialog with the SlideShowStart and FolderPartOf(document().path()), following the way showMetadata is wired. I could mark just the one command available with SetCommandAvailable, but everything else is decided by owner, and a per-command override would be out of step with that. The owner switch is the real source of truth. I should probably check that no other command under that owner gets enabled by accident. I should also check what the dialog does when the document has no path, since the folder part would then be empty.

For the tests, kCmdSlideShow moves into the "available" list. kCmdPrint takes its place in the "never pretends to run" and "refused command-line item" dispatch tests. Print is still unavailable, as the frame test's list shows, so those tests keep checking what they checked before. The unavailable-commands frame test simply drops slide show from its loop.